Unsigned fields cannot be read from JSON values built in C++. Write json{{"total", 5}} and a reader for an unsigned count rejects it, while the text {"total": 5} parsed by the same library reads fine. Anyone building test fixtures or payloads in code sees readers fail on ordinary positive numbers. Values built in code should read exactly like the same values parsed from text. A non-negative integer fills an unsigned field. Negative, fractional, out-of-range or textual values are still refused. Lenient lists of rows should come out the same either way.

The tree builder that converts a nlohmann Json into our own nodes maps each value type straight across. number_unsigned becomes Kind::Unsigned, number_integer becomes Kind::Signed, and number_float becomes Kind::Float. When nlohmann parses text, it stores a non-negative integer as number_unsigned. When a value is built in C++ from an int or long long, it is stored as number_integer whatever its sign. So Json{{"total", 5}} lands as a Signed node, and unsigned readers refuse it, probably because they accept only Unsigned. The cause is where the value came from, not what it is.

I could make every unsigned reader also accept non-negative Signed nodes. That would spread the rule across readers and leave two forms of the same number in the tree. Normalising once in the number_integer case is simpler. Any value of zero or more becomes Kind::Unsigned with a static_cast to uint64_t. Only a negative value stays Kind::Signed. After that, built and parsed values give the same tree, and nothing downstream needs to know where a value came from. Since nlohmann's parser gives "-0" as a signed 0, it will now read as unsigned 0, which seems right. The comment should say so.

Several edge cases matter. std::numeric_limits<int64_t>::min() must stay Signed and be refused by unsigned fields. Doubles such as 5.0 stay Float and are refused. The string "5" is refused. The 32-bit total has to take 4'294'967'295 and reject 4'294'967'296 even when both come from long long, so range checks must apply to the normalised unsigned value. For 64-bit sizes, int64 max should read as 9'223'372'036'854'775'807, and uint64 max already arrives as number_unsigned.

The tests should be a table over Counts that records, for each kind of built value, whether it is accepted and what it reads as. They should also cover a lenient Attachment list built in code, compared against the same list after dump and parse. The row with size -1 should be dropped, leaving three rows with the expected ids and sizes. Finally, a ConversationSummary with unreadCount 3 should read, and one with -3 should fail.